Hit areas are rebuilt for every button on every frame, but each one is first filled with zeros, then its inverse-matrix rows are copied in element by element, then its bounds are assigned one at a time. Hit areas should be built in a single step, with hit-testing behaving exactly as it does now.

Right now `HitArea` has a private default constructor and zero-initialized members: `xRow` and `yRow` as C arrays, plus the four bounds. `HitArea::of` inverts the drawn matrix and copies two rows into local arrays. It then loops to copy them into a default-built area and assigns left, top, right and bottom separately. This runs once per hit shape per frame, alongside the record reuse I'm adding in `ClickTargets` and the unmoved-button path in `Button`. I'll give `HitArea` a private constructor that takes both rows and the bounds, switching the rows to `std::array<float, 4>` so they can be passed and copied in a member initializer. I'll also drop the default initializers and the default constructor, since every value is then set at construction and `of` can return the area directly.

The row order has to stay the same: `_00, _10, _20, _30` for x and `_01, _11, _21, _31` for y. That is what `contains` relies on to match `FastMatrix4::multvec`. `contains` itself probably needs a look to confirm it indexes the rows the same way once they are `std::array`. Removing the default constructor means nothing else may default-construct a `HitArea`. Storing it in `ClickTargets::Entry` and assigning `entry.area = area` still work, because copy construction and assignment stay implicit. A test should check that `contains` gives the same answers as before for translated, scaled and rotated matrices. It should also check that a singular matrix still yields no area.